Several spots in the command-line parsing code do not match the project's formatter style. Some lines run past the column limit, and some wrap in ways the formatter would not produce: the loop over options that conflict with `--vary`, the list of options registered with the parser, the check on the run count of a two-way study, and the error for a bad `--measured-flight-time`. Running the formatter over the tree therefore produces changes. That is noise for reviewers and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour or message text.

Today `RejectConflicts` loops over `kJson`, `kFlightChart`, `kOptimumChart`, `kSweepCsv`, `kFlightCsv` and `kMeasured` and forbids each together with `kVary`. The loop header sits on one line that is too long. The run-count check splits the product `variations[0].texts.size() * variations[1].texts.size()` at awkward points, so the comparison against `kMaxStudyRuns` is hard to read. In `ParseArguments`, the initializer list of value options wraps after the colon, not inside the braces. The `UsageError` for an invalid measured flight time is spread over four lines with a nested ternary. None of this is wrong. It just is not what the formatter emits, so any formatting run rewrites these lines.

I'm reflowing exactly these places to the formatter's layout. I'm not hand-styling them differently, because a hand-made layout would be reverted again on the next format run. The long loop header gets its braced list on a continuation line. The study check breaks after `&&` and keeps the product together on one line. The options list breaks inside the braces. The error message becomes a single argument on its own line, with the ternary kept intact. The other files that need the same treatment are probably best handled in the same pass so the tree formats cleanly. That includes aligned trailing comments, `Ticks`, `JsonReport` and the `Request` members. The help-text helper is a separate matter and needs its own look.

The risk is changing meaning while moving tokens. The study condition must still be "two variations and product greater than the limit". Precedence makes that hold regardless of line breaks. The message must stay byte-identical: "Ungültige Flugzeit ", the quoted text, " bei --measured-flight-time: ", then either "Sekunden größer als 0 erwartet" or the `NumberReason` text. The existing tests for conflicting options, the too-many-runs error and a bad flight time should keep passing unchanged. A formatter check over the file should report no differences.